When the disassembler cannot read a table, the command line has already cleared the working folder. A failed run therefore wipes the last good results, in both the plain and the thorough run. Files without ".aml" in their name that are neither tables nor ASL source, such as random bytes or a notes file, are still accepted as ASL. The thorough run keeps retrying an unreadable DSDT with fewer SSDTs, which is pointless. An interrupted run can leave copies of the machine's tables in the temp folder. All of these should be refused, kept, or cleaned up.

Today `disassembleWorkingTable` runs iasl with `-d ./dsdt.aml` inside the working folder itself. To get there, the acquisition has already cleared that folder and written the new table into it. When iasl fails or crashes, the run reports "could not be disassembled" and exits 2, but `dsdt.aml` and `dsdt.orig.aml` from the previous run are gone. The only thing that survives is the input file. The promise "the last results stay" holds for inputs refused up front, but not for whole headers the disassembler chokes on.

The fix is to disassemble before touching the working folder. I'll write the bytes into a `QTemporaryDir` under `QDir::tempPath()`, run iasl there, and return the source. Only on success does the caller clear the working folder and keep the files. I'd rather use a scratch folder than back up the working folder and restore it. Restoring has more ways to half-fail, and the scratch folder gives the same names (`dsdt.aml`, `dsdt.dat`) so iasl's output lands where `WorkingFiles` expects it. Exit status 0 without a source file still counts as a failure. I'll also pass `disassemblerSeconds(bytes.size())` so a hanging iasl is stopped.

The scratch folder creates a new problem: it holds copies of the machine's tables. `QTemporaryDir` cleans up on destruction, but not when SIGINT or SIGTERM ends the process. The interrupt handling needs a look. It must stop the compiler, remove the scratch folder and then end by the same signal, so the parent sees a crash exit with that signal number. I'll test this with a hanging compiler script, `TMPDIR` pointed at a per-signal folder, and a check that the folder is non-empty while iasl hangs and empty afterwards.

Input classification also needs tightening. `inputProblem` currently accepts any non-empty file without ".aml" as source. Instead, a file counts as compiled when its name says so or it holds no DefinitionBlock (checked case-insensitively). A non-".aml" file with a table header counts as compiled too, so `facp.bin` is refused by signature, not treated as ASL. Something with neither gets "neither an ACPI table nor ASL source". The empty check now comes first for both kinds. A cut acpidump text should still be refused with "holds no whole DSDT", which probably comes from the machine path; that routing needs a look in `acquireInput`, since `isMachineInput` goes away.

In the thorough run, an unreadable DSDT currently leads to retries with subsets of SSDTs, as if a conflict were to blame. No SSDT set makes the DSDT readable, and a time-out isn't a conflict either. So after the DSDT fails alone and with every SSDT, the run should stop. A fake iasl that appends "run" to a file and exits 1, given six SSDTs, should leave exactly two lines.

The existing unreadable-header test loops over `--guard` and `--thorough`. It also gains a header-only case and a filler case of `\xaa` bytes. After each case it checks that `dsdt.aml` equals the earlier result and `dsdt.orig.aml` the earlier table. The refused-input test gains the random, FACP-as-.bin, notes and cut-dump cases. I also need `<csignal>` in the test file for `SIGINT`, `SIGTERM` and `kill`.